The media-settings test is slow and loose when it checks microphone switching. Its fake microphones are sound-server sine sources, and these deliver sound in two-second blocks. Every switch of microphone during a call then waits on that delay, so the test has to allow up to 15 seconds for a switch to be heard. A bound that wide would miss a real regression in how fast the call changes microphones. I want the fake microphones to start sounding at once, the way a real microphone does, so the switch bound can be tight and still hold on a loaded machine.

Today startSoundServer launches a private pulseaudio with a native-protocol module and two null sinks, spk1 and spk2, as speakers. The two microphones are module-sine-source instances, mic1 at lowTone and mic2 at highTone. initTestCase records the two speaker monitors into files through m_recorders[0] and m_recorders[1]. levelAt then measures how loud each tone is in those files. switchBoundMs is 15000, and its comment says sound has taken up to 8 s on a loaded machine. That figure is a symptom, not the real cost of a switch.

The cause is module-sine-source itself. It hands out its samples in blocks of about two seconds. When the call opens mic2, nothing arrives until the next block is ready, so each switch measures the source's own pacing and not the program's. A real microphone sounds at once. Switches should take roughly 0.1 to 0.5 s, so a bound of 3000 ms leaves room for a loaded machine while still catching a regression.

The obvious fix within the current code would be to tune module-sine-source, but there is no setting I can count on to shrink its block size. Instead I build each microphone from three modules. A module-null-sink is named tone<n>. A module-sine plays the tone into that sink. A module-remap-source, named mic<n>, takes tone<n>.monitor as its master. The sources keep the names mic1 and mic2. Their descriptions become Microphone440 and Microphone880, built from the frequency, so any lookup by description should be checked. I put this in a small helper, microphone(number, hz), that returns the "-L" argument pairs. The start call then becomes a QStringList of the fixed arguments followed by the two helper results. The braced list has to be an explicit QStringList so the concatenation compiles. The modules still load after the speakers, so the microphones stay last in the device lists, as the existing comment requires.

There is a catch. A null sink that nobody listens to renders on its own timer, also in large blocks, and that brings back the delay. A monitor that is being read renders at the pace its reader asks for. So I keep a reader on each tone monitor for the whole run. I reuse record into QProcess::nullDevice() and grow m_recorders from two to four, putting the tone readers at indices 2 and 3. That way shutdown probably handles them with the others, though the teardown loop needs a look to confirm it walks the whole array.

Edge cases also matter. The helper that finds the first name containing a part, skipping monitors, must not mistake tone1.monitor or the tone sinks for a microphone or speaker. The sink names tone1 and tone2 contain neither "spk" nor "mic", and monitors are excluded, so that should hold. But any search by description text needs checking against the new descriptions. The remapped source must really carry the tone, which the heard level of 1500 against the silent level of 300 will show.

The test should pin down that after a switch, the new microphone's tone reaches the speaker file within 3000 ms and the old tone falls below silent. That bound is now the real guard on how fast switching is.